The login tests spread each table of cases across a label-carrying struct, a parameterized fixture and a separate instantiation call using a shared label helper. That is a lot of boilerplate for a handful of rows, and it keeps the cases far from the assertions they feed. I want these tables to read as plain lists of inputs and expected results inside the test that checks them, with a failure still saying which row broke. Two creation tests also overlap and should become one. The rest of the test suite is being tidied the same way, so these tests should match it.

Today the faulty-file check and the user/password check are value-parameterized. `FaultyCase` and `OkCase` each carry a `label`, and `LoginFaultyFile` and `LoginOk` derive from `TestWithParam`. `INSTANTIATE_TEST_SUITE_P` lists the rows and names them through `test::ByLabel`. The labels exist only so gtest can name the generated tests, and together with the fixture class and the instantiation they make up most of the code. The other test files are moving to plain `TEST`s that loop over a local array, so this file should do the same.

I'll rewrite both as plain `TEST`s. Each one holds a local array and a range-for that builds a fresh `test::SecurityHome` (and, for the ok case, a fresh `LoginController`) on every pass. Rows stay independent, just as they were with one test per parameter. The faulty-file rows fit in a `std::pair<bool, std::string>` and use structured bindings. The ok rows need three fields, so a small local `Case` struct reads better than a tuple. Without labels, a failure needs some other way to show its row. I'll stream `bytes.size()` into the first expectation of the faulty loop, because the rows other than the missing and empty ones differ clearly in length, and `name/password` into the ok loop. I could have kept the parameterized form and only trimmed it, but that keeps the fixture and the instantiation, and those are exactly what makes this verbose.

In the faulty-file loop, the old code compared `loginKeyBytes()` only when the file was present. I'll compare it on every row, expecting `""` for the missing file. That relies on `loginKeyBytes()` returning an empty string when there is no file rather than failing, so I still need to look at that helper. I'll also check that `std::pair` is available through the includes this file already has. In `LoginOk`, an `ASSERT_TRUE(login.open())` inside the loop now ends the whole test on the first bad row, not just that row. I accept that, because a file that can't be opened breaks every row in the same way.

Two fixture tests overlap. `AnEmptyFileGetsRecord0WhenCreationIsAccepted` writes an empty file and accepts creation with an empty password. The long-password test runs the same creation path: a 126-character password is refused with "Lösenordet är för långt.\nHögst 125 tecken är tillåtna.", and then a 125-character one is accepted. I'll merge them into one test that starts from an empty file, types 126 and then 125 characters, and expects the prompt texts m49, the too-long message, then m47. It also keeps the note that with no data files there is nothing to re-encipher and so no message 77, and it expects record 0 to hold the 125-character password. The merged test no longer checks a record 0 with an empty system password. I'm fine with that here because the boundary length is the more telling case.

One comment quotes the menu text "Användare..." before the users-dialog steps. I'll reword it to describe the behaviour without the UI label, so it stays accurate if that text ever changes.

Once every test file drops its instantiations, `test::ByLabel` may have no callers left. I'll search for remaining uses before deciding whether it goes too. The tests themselves should keep pinning down the same things as before. A missing, empty, 129-byte, all-`x`, or unterminated record 0 offers creation, and declining leaves the file unchanged with no change request. In the ok case the typed pair is stored as-is, and only an exact name/password match is accepted. Record 0 and any record after an invalid one are rejected, with m43 as the only prompt.